A few data members in the filter block classes still use camelCase with a trailing underscore, such as `coefficientSize_`, `bSize_` and `dSize_`. The surrounding members (`coefficients_`, `out_`, `value_`) use snake_case. These stragglers should follow the same snake_case convention so the members read consistently.

`AllPoleBlock` keeps `coefficientSize_`, the sum of |a_k| over the LPC coefficients. It is accumulated in the constructor and used in `sumBound()` as 10 * kBoundUnit * coefficientSize_ * largest. `OutputBlock` keeps `bSize_` and `dSize_` in the same way for its B and D filter taps, and combines them in its own bound. Every other member in these classes is snake_case, so these names are the odd ones out. The fix is a pure rename to `coefficient_size_`, `b_size_` and `d_size_`. Initial values, accumulation and arithmetic stay exactly as they are, so no rounding or bound changes.

The rename has to cover each declaration together with every use, in the header and in this source file. Otherwise the build breaks, which also makes any missed spot easy to find. I'll probably grep for other readers of the old names, since friends or tests might touch them. No new test is needed. The existing tests on sumBound and settle should pass unchanged, which confirms the behaviour is the same.